Rebuilding the configuration groups currently costs a full re-read of every configuration file on the next request for each document. That happens even when nothing has changed on disk or in memory, which makes repeated rebuilds needlessly slow. The outcome of a rebuild should stay exactly as if everything were read again. A document should be read again only if one of its files changed on disk, a read had failed, the ConfigFile entries changed, a save was attempted, or the document was edited in memory without being saved. Tests also need a way to tell how many file reads the store has made.

Today `GetDocument` returns the kept `document_` if there is one and otherwise builds it from the group's files. `BuildGroups` makes the groups afresh, so every working document is probably built again on its next request, reading every file. `LoadGlobals` and `LoadUserPrefs` call `folder.Load` directly. Nothing counts those reads, and nothing records what the groups were built from.

The fix is to keep the groups across `BuildGroups` when reuse is provably harmless. The store remembers the ConfigFile entries (FileType, Url, Owner) it built from, and the save count at that moment. Only if both are unchanged does it keep the groups and call `Recheck` on each one. `Recheck` defers the decision to the next `GetDocument`, which calls `Stands`. `Stands` checks three things: every file in `Files` and the `Shared` file is in state Ok or Missing, its current `Identity` in its folder equals the recorded one, and the content is unchanged. I could keep the document unconditionally, but that would miss edits from another session or process. I could compare against a stored copy, but that doubles memory. A fingerprint of two independent 64-bit hashes over the content below the root is cheap and reliable enough.

Root attributes are the subtle part. Pages set the defaults of a kind on the root on every request, so the fingerprint leaves root attributes out. The attributes as built are saved separately, and when the document stands they are put back exactly. Without that, a kept document would differ from a fresh build. The save counter covers save, move and change of owner, and it counts failed attempts too, because a failed save may still have left a working document changed. A few edge cases need care. With no shared folder, or a shared location that is not Beneath, nothing was read, so the file only stands if it was Missing. Otherwise an Unsupported location never stands. `Built()` must report false while a recheck is pending so callers don't treat the document as settled. `Reload` clears `recheck_`, since it reads everything anyway. `Recheck` only arms itself when a document exists.

Beyond this, every file read goes through a new private `Read` that bumps `fileReads_`, exposed as `FileReads()`. `MoveItem` increments `saves_`, and the other save and owner-change paths probably need the same, which I still have to look at. `Stands` reaches into `store_.home_`, so friendship or access has to allow that.

Tests should pin down the following. A rebuild followed by `GetDocument` with nothing changed leaves `FileReads()` unchanged and returns the same root with its built attributes restored, even after a page altered them. Touching a file on disk causes a re-read. An unsaved in-memory edit causes a rebuild. Any save attempt or a changed ConfigFile entry discards the groups. A file that failed to read is read again.